When someone passes a kv_cache_gib so large that a KV layer would need more lines than the cache can number in 32 bits, the engine fails deep inside the KV cache with a torch error about "too many lines in a pool". The message names neither the Python argument nor the size that would work. The engine should refuse such a size up front as an invalid kv_cache_gib. The error should say what the line limit is, how big this model's lines are, and what size in GiB the value must stay below.

Today make_memory checks each shape on its own. It refuses a pool smaller than one line. Then, for each shape, it checks that kv_cache_bytes divided by that shape's line_bytes is at most a file-local max_lines, which is one less than the no-line marker. If any line fails the count check, the smallest line does. But nothing outside this file can work that bound out ahead of time, because max_lines is private to the anonymous namespace and the per-shape loop has no name. So the Python engine can only learn of the problem from a TORCH_CHECK raised inside the cache constructor, and that error does not mention kv_cache_gib.

I'll move the limit into the class as kv_cache::max_lines, defined as no_line minus one, so callers see the same number. I'll also expose a static kv_cache::smallest_line that returns the smallest line over the shapes. It uses checked_line_bytes, so an overflowing line size gives nothing instead of a wrapped value. An empty line or an empty span also gives std::nullopt, since no count can be made. make_memory keeps its per-shape "holds no line" check and then does a single count check against the smallest line. Every line is at least the size of the smallest, so the same pools are refused with the same message, though the count check now comes after every shape's own checks. The dereference of smallest_line there should be sound, because the loop has already required each line_bytes to fit in the pool. Whether an empty shape can reach that point still needs a look.

The python engine can then call smallest_line on the model's page shapes, once the model is built, and throw an invalid_argument that names kv_cache_gib. Tests should pin down smallest_line: the minimum over mixed shapes in any order, a one-byte line, a zero-sized shape giving nullopt, and an empty list giving nullopt.